When the checkout ends fatally in the full-screen window, the window's notice line goes away with the window. The bus back end's reason for the failure, such as the adapter, the address or the OS error, is lost, so the technician sees only a generic end message. Also, headless runs against a real instrument sit silent while they wait for someone to press a bezel button. I want the reason printed after the window closes, and a one-time note on the error stream during headless waits at a real bus.

RunOnPlatform hands back an Outcome that carries only a code and a message, and RunCheckout prints only the message to `err`. The platform now keeps a message detail, which the bus back end sets to say why the message boxes that follow are shown. A view shows it alongside each box it draws. Under curses that text lives only in the window, and the window is torn down before we print anything. Headless and other platforms already write their fault lines to `err` as they come, so printing the reason again for them would duplicate it. So I add a `reason` field to Outcome. I fill it from message_detail() only when the code is kExitFatal and the platform really is a CursesPlatform, and RunCheckout prints the reason before the message, after `out` is flushed. I check with dynamic_cast rather than use the existing curses pointer parameter, because that parameter may be null or serve another purpose. That still needs a look.

For headless runs on a bus that is not simulated, I register a one-shot note through SayWhenWaiting. It names the program and says it is waiting for a bezel button on the instrument. The platform writes it at the first idle wait and then clears it. Tests should check that the note appears exactly once, only on the note stream and not on `out`, and that the box reason follows a box only while a detail is set.